Reading the saved display mode opens whatever sits at its path. A folder there gives a meaningless read, and a pipe or device could stall the game at startup. It should treat anything that is not a regular file as no saved setting, just as user puzzles already do.

Right now ReadDisplayMode calls fopen on DisplayModePath and reads one byte with fgetc. It never checks what kind of file is there. The user puzzle code guards against this with its own OpenRegularFile helper. That code is moving to the shared ReadFileBytes in puzzle/file_read.h, which reports Read only for a regular file that was read without error. I want the display mode to go through the same reader rather than copy the guard into a second file. I ask for at most 1 byte with LongFile::Cut, because only the first byte matters and a longer file should still count.

Any outcome other than Read returns early and leaves GameState as it was. That probably also covers a failed read. Before, a failed read gave EOF and reset the setting to 0. An empty file gives no bytes, so I use -1, which still maps to 0 as before. Tests should pin these cases:
- A folder or pipe at the path leaves the state unchanged and does not hang.
- An empty file gives 0.
- A byte of 0 or 1 is taken as is, and any other value gives 0.
- A longer file starting with 1 gives 1.